Qt views cannot include the menu bar feature header or the settings feature header. Both headers pull in the full Dependencies definition, and that reaches a diagnostics port whose `emit` member clashes with Qt's `emit` keyword. Views should be able to include these feature headers next to Qt's headers without breaking the build.

The menu bar feature header includes Dependencies.hpp. The settings feature header does the same. A Qt view that includes either header therefore gets the whole Dependencies definition, and through it the diagnostics port. Qt defines `emit` as a keyword macro, so the port's use of that name breaks the view's translation unit. The headers probably only refer to Dependencies by pointer or shared_ptr, so a forward declaration of `struct Dependencies` is enough for them. The full definition belongs in the places where the feature is actually built.

I am choosing a forward declaration over renaming the port member or using QT_NO_KEYWORDS in every view. It fixes the problem at the header and does not touch Qt configuration. Every source file and test that constructs Dependencies or reads its members must now include Dependencies.hpp directly. That covers the menu bar and settings tests, the reducer sources, and one file that included UserSettings.hpp in its place. The compiler will report any file I miss. A good test is that a view including these headers alongside Qt still compiles.